When the harness runs candidate code as root, we don't check what the run is actually allowed to do. The run should take a user id of its own, with no extra groups, no capabilities and no way to gain privileges. That must hold whether it starts through the init helper built with the program or through setpriv. An init helper that others could replace must never be started. An interpreter installed in root's home must still find its own library. The daemon row currently fails for non-root users on the fallback, which it cannot reach.

The confinement tests cover a hostile candidate under bubblewrap and under the fallback. None of them covers the root case, where the run is supposed to drop to an unprivileged user id. One reason the root case matters is the interpreter. On a root machine, the default Python is often pyenv's, living in root's home, while the run's HOME points elsewhere. If the run's new user cannot pass through the folders on the way to that interpreter, Python silently falls back to another installation's library. No row notices today. I want a bwrap-only test that asks the default interpreter for sys.prefix outside the sandbox, then asserts the same prefix from inside a candidate run, with no error.

The daemon row has a plain ordering bug. It loops over the bwrap and fallback settings, sleeps, checks that the marker file is gone, and only then calls GTEST_SKIP when not root. By that point the EXPECT_FALSE has already failed, so the skip excuses nothing. The fallback without root cannot reach a grandchild that left the process group. So the honest fix is to skip just the fallback row inside the loop when geteuid is not 0. The bwrap row still runs for everyone, and the final marker check then means what it says.

For root itself I want one test that runs the same probe under three settings of SandboxSettings::init. The first is unset, meaning the helper built with the program. The second is an empty string, meaning no helper and setpriv instead. The third is a world-writable copy of the built helper. The probe prints /proc/1/comm, the uid, gid and groups, and the CapInh, CapEff, CapBnd and NoNewPrivs fields from /proc/self/status. The first case should show the helper as process 1, which comm truncates to "tarvik-sandbox-". The second should show bwrap as process 1. The writable copy must also show bwrap: it is refused and never started, and the run falls back to the setpriv path rather than failing.

Every case should show a uid at or above RUN_UID_BASE, a gid equal to it, an empty group list, all three capability masks zero, and NoNewPrivs set. To find the built helper from the test binary, I lean on the new program_part_paths in common/paths, which lists the directory beside the executable and two lib locations. I take the first that exists and assert one does. The copy goes into a spare QTemporaryDir with all permission bits set.

Some smaller details. Each case's box gets chmod 0755 so the dropped user can enter it. Confinement, confine and run_process are used directly rather than the harness run, so I can read the raw output. I also need <optional> and the paths header.

With a helper as process 1, a different process reaps the candidate than in the setpriv case. So each case also sends itself SIGXCPU and checks that limit_reason still says "killed: CPU time limit". That pins down that the signal's meaning survives whichever reaper reports it. Then left_running("") must be empty, so no case leaves processes behind. The whole root test skips unless geteuid is 0 and bubblewrap works here.